The command-line tool's main function defines every subcommand inline: probe, info and frames, each with its options and the state they fill. That pattern does not scale as more command groups arrive, such as store, log and voice. Each group should register its own subcommands next to the code that runs them, and main should only wire the groups together. The work runs after parsing, as it does now. The probe, info and frames commands must behave exactly as they do today: the same arguments, help text, channel range check and output.

Today main declares a std::function<int()> run, a shared path string, a FramesOptions and the raw channel, seek and count variables on its own stack. Each subcommand callback captures everything by reference and stores a lambda in run, and main calls that lambda after app.parse. This works only because all the state lives in main's frame for the whole program. Once I move registration into a separate function in the file that holds RunProbe, RunInfo and RunFrames, those locals would die when the function returns, and the callbacks and the deferred runner would be left holding dangling references.

To avoid that, I put the state in a small struct held by a std::shared_ptr. The option bindings point into the heap object. Both the subcommand callback and the inner runner lambda capture the shared_ptr by value, so the state stays alive until run has been called. The Runner itself still belongs to main, so capturing it by reference in the callbacks is fine. I keep the "only if given" logic: copy channel, seek and count into FramesOptions only when their option was set, so the defaults there stay as they are. The header gains the Runner alias, declarations for the four Add*Commands functions, and a forward declaration of CLI::App, so it does not need to include CLI11. This file includes CLI/CLI.hpp and <memory> itself.

main now calls AddFileCommands, AddStoreCommands, AddLogCommands and AddVoiceCommands. The other three still need definitions in their own files. A test should check that probe, info and frames parse and run as before. It should also check that --channel outside 1–16 is rejected, and that omitting --seek or --count leaves the FramesOptions defaults untouched.